Saving the module's settings rewrites the host's whole profile in the XML library's own forms. Host attributes in single quotes come back in double quotes, and empty elements come back in the library's empty-element form, even though the module only owns its own section. The save should change nothing but that section: every byte outside it should stay as the host wrote it. Reads must give exactly what a whole-document parse gives. A file that would not parse as a whole must still be reported unreadable and left untouched. The host owns that file, and silent reformatting is unwelcome.

Today the profile is parsed whole by pugixml and written back whole. The existing round-trip test has to accept a "requoted" prefix: single-quoted attributes come back double-quoted, with embedded quotes as &quot;, and the empty element comes back as <Empty/>. The layout scan preserves the prolog and the epilog. Everything inside the document element, though, goes through the library's writer, including the double-quote escaping pass that walks the tree. So a save is byte-faithful only around the document element, not inside it.

The trouble is that the document element's content is rebuilt rather than kept. One fix the code suggests is to push the post-processing further and undo each library form after writing. That chases quoting, empty elements, spacing inside tags and more, one case at a time. Instead I want to treat the document element's children as text. Only the children that are asked for, which means the module's section, get parsed into the document. The rest is validated and written back verbatim, so a save becomes a splice: the file's text with only the section in library form. The validation happens in pieces, and I add a SetPieceSize hook so tests can force tiny pieces, where 0 means the old whole parse. Anything the splice cannot serve falls back to a whole parse. That covers an unusual layout, and operations on the document element itself such as Text, SetText or Remove. The scan layout needs to record where the document element's start tag opens and where its last '>' ends. The "unknown" return should probably keep that start position instead of a blank layout.

The hard part is finding the section and its end in raw text without being fooled. A '>' or "</B>" can appear inside an attribute value, a comment, CDATA or a processing instruction. A name like iTalvo_K2T_PendantX or iTalvo_K2T_Pendant.a only starts like the section's name. A section nested inside another element is not the section. With two sections, only the first counts. When there is no section, it is appended just before the closing tag, with the file's CRLF text kept. The file may carry a BOM, a DOCTYPE or an epilog comment, or be in a single-byte encoding like windows-1252 that must survive as its raw bytes. Piece boundaries can also fall anywhere, for example a one-byte text right after the section.

Validity must match the whole parse exactly, or the splice could write back a file the library would reject. Each of these must come back kUnreadable, read 0, and leave the file identical at every piece size: mismatched tags, an XML declaration or DOCTYPE inside the content, an unclosed comment or CDATA, "< B/>", unquoted or unspaced attributes (on the document element too), an extra or case-mismatched close, a missing close, a trailing element or text, and a NUL byte.

The quote escaping still has to happen in whatever the library writes. Now that it is applied to the section itself, the walk must also cover the root node's own attributes, not only its descendants. So I split out a per-element EscapeQuotes and call it on the root first. The existing single-quote test changes accordingly. With pieces, the host's <P Lang='say "hi"'/> stays as written. Parsed whole, it is escaped as before. In both cases the section's V='"' becomes V="&quot;".

The tests should pin these points. The round trip keeps host_part exactly. Each tricky layout gives the same read at piece sizes 0, 1, 20 and 65536, and at the nonzero sizes saves to the file with only the section replaced. After each save, a whole parse reads Vel as 3. Document-element operations give identical Serialize or Text results at piece sizes 0 and 1, including FirstChildElement before and after AppendChildElement. The fuzzer should check that the load result is the same whole and at piece size 1, and that a profile reported loaded really has host content.